The build fails or warns under GCC 12 when warnings are treated strictly. It reports a spurious overlap when the SQL text for calling a stored procedure is built by concatenating a string literal with a temporary string. The generated SQL should stay the same, and the procedure helpers should compile cleanly with that compiler.

Today selectProcedure and executeProcedure build their SQL in two steps. First they add a literal prefix ("SELECT * FROM " or "EXECUTE PROCEDURE ") to the result of checkedIdentifier(procedure) with operator+. Then they append either the parenthesised placeholders or a space plus the placeholders, again with operator+ on temporaries. GCC 12 flags this literal-plus-temporary form with a false overlap diagnostic. The decoder code elsewhere hits the same false report with "'" + name and works around it with an appending helper. So I'll follow that approach here.

I won't silence the warning with a pragma or a flag. Instead I start the string from the literal prefix, then use += for the identifier and chained append calls for the separator and the placeholders. The resulting text is byte-identical: the same prefix, the identifier, "(" plus placeholders plus ")" for selects, and a space plus placeholders for execute. When args is empty, nothing is appended, as before. The prepare, bind and query/execute logic stays unchanged. A test should pin the exact SQL for zero and several arguments for both helpers, if that text can be seen, and the build under GCC 12 should come out clean.